Editing a channel cell with text the field does not recognise silently stores something anyway. For example, "Medium" for power becomes High, and unknown PTT ID or spacing text resets the value. Unknown text should instead be refused with the channel left untouched, and the caller should be told the edit was not taken so the window can react.

Right now SetFieldFromText returns nothing, so ApplyChannelEdit, the single entry point for window edits, cannot tell whether a field took the text. The conversions fall back on a default when the text matches no caption, which quietly rewrites the record. I am making SetFieldFromText return false and change nothing when the text is not one of the field's captions in the current language, or when a number cannot be read or is out of the list's range. ApplyChannelEdit then passes that result back to the caller. It starts from true, so row deletion, new channels and edits to a missing slot still count as taken, and the channelRowChanged notification still fires either way, so the grid redraws the old value.

The header comment needs to state the false-and-unchanged contract. Tests should drive ApplyChannelEdit with unknown texts for each field, including a caption from the other language, and check that it returns false and that the record compares equal to its earlier state. The old "other text is High" case has to go.